When a window manager that draws frames (openbox, for example) is running, the game's window should still end up with its client area exactly where the game asked for it. The manager placing its frame at that spot is not the player moving the window, so the game should get no WM_MOVE from it. A real drag under the manager must still report a move. Nothing tests this today. The real-window tests are also unreliable: one leaves a destroy listener that refers to a finished test's stack, and one photographs a dialog before it is drawn.

The real-window tests all run on a bare X server with no window manager, so a window's client position is simply where it was created. Under a framing manager the frame goes to the requested position and the client sits inside it, offset by the border and title. The platform layer probably sees that reparent-and-configure as a move and reports WM_MOVE, and the window's rectangle drifts. I want a test that runs with a real manager, rather than a simulated ConfigureNotify, because the sequence of reparent, synthetic and real configure events is what matters and is hard to fake faithfully. Whether the window code already handles it correctly still needs a look, and the test will show that.

To get a manager I fork and exec openbox with --sm-disable, with its standard streams sent to /dev/null, and wrap it in a small scoped class that sends SIGTERM and reaps the child on destruction. The constructor is not done until openbox has actually taken the screen. It polls the root's _NET_SUPPORTING_WM_CHECK window, up to 600 times at 100 ms, and checks whether its _NET_WM_NAME contains "Openbox". The test asserts Running(), so a missing openbox fails loudly instead of silently passing without a manager.

The test reads positions with xwininfo, taking the absolute upper-left and the relative upper-left in the parent. A nonzero relative offset is my evidence that the client really is framed. I pump until the client is framed and at 100, 120, then settle. After that I expect no WM_MOVE and a GetWindowRect equal to the one right after creation. For the second half I drag with xdotool windowmove, wait for WM_MOVE, and check several things: the client actually moved, the last WM_MOVE lParam is the client's new absolute position, and the window rect is the client position minus 3 and 22. I take that border and caption offset to be the window style's non-client size.

The destroyed-listener test captured a local bool and the HWNDs by reference. Listeners stay registered for the whole process, so any later window destruction in another test, including the new one, writes through a dangling reference. I capture the values and a shared_ptr<bool> instead. I also make the flag sticky with an OR, so a later unrelated destruction cannot reset it before the check.

The typed-dialog test slept 300 ms and then photographed the dialog. On a loaded machine that can capture a blank window. I change it to photograph repeatedly, up to 300 tries at 100 ms, until ImageMagick's %k reports more than two distinct colours, and then type. That keeps the test fast when the machine is quick and tolerant when it is slow.

The openbox test adds some edge cases. The manager must be gone before the next test, which the destructor handles. The window is destroyed at the end of the test so that no framed window lingers. The new code also needs cstring for strlen, memory for make_shared, and fcntl.h for open. Beyond these tests, the window code itself may need a change so that manager placement is not reported as a move, and that still needs a look.